Inserts are added to the source too readily. Adding one only needs to yield a small number of extra zero bytes over the raw form, and that marginal gain rarely offsets the cost of adding. The bar for choosing "added" should be stricter, and it should be a named, documented setting instead of a bare number.

Today `AddingPays` returns true when `addedZeros` exceeds `rawZeros + length / 8`. So adding wins as soon as it turns just over an eighth of the insert's bytes into new zeros beyond those already zero raw. That margin is too thin. A modest zero gain probably does not pay for adding once the bytes are deflated and the choice itself is encoded, so inserts that should stay raw end up added. I'm raising the margin to a quarter of the length. I'm also moving the divisor into a named constant, `kAddedZeroShare`, placed next to `kMinJudgedPiece` and the other tuning constants, and documenting it there. The comment on `AddingPays` will say the same thing.

The comparison stays strictly greater-than, and `length / kAddedZeroShare` is integer division. That means inserts shorter than 4 bytes need only one extra zero. Callers of `AddingPays`, including the per-piece judgment that follows it, still need a look to confirm none of them assumed the old divisor. A test should pin the boundary: for a given length, adding is rejected when `addedZeros` equals `rawZeros + length/4` and accepted at one more.